Transition lines are not real yet. The scene keeps the lines a .MAP names only as a name and two end points. It always reports zero transition lines, and it refuses any cache that holds some. Levels write -1 for every line they link to. So stairs, ladders and portal crossings between levels never reach level links, the navigation graph or the cache. I want the map's lines and the portal crossings to exist as real lines that join two levels. They should survive the cache round trip unchanged, and the scene should offer the same walkable lines whether it is built from the map or from the cache.

Today `SimScene::CreateTransitionLine` only appends a `MapTransitionLine` to `mMapLines`. `GetTransitionLine`, `GetTransitionLineCount` and `GetTransitionLineId` are stubs that return nullptr, 0 and -1. `ReadCache` rejects any nonzero line count. `Build` loads sim data through the loader, builds floor plans when the data came from the map, runs the navigation graph if a loader exists and the setting is on, and then writes the cache. Nothing turns lines into objects that know their two levels, so `SimLevel::WriteLinks` has nothing real to write.

A map line has to find the levels at its ends while the loader reads it, and levels are found through the `SceneManager`. I don't want to pass the manager through `LoadSimData`. Instead `Build` keeps it in `mBuildManager` only for that call and clears it right after, so a stale pointer can't outlive the build. Once the map data is in, the portal crossings become lines too, before floor plans, level-change icons and the navigation graph use them. I make that whole block depend on `fromMap && loader`; without a loader there is no map data to build from, so the inner loader check on the navigation graph goes away. The walkable-line list is gathered after either path, because the cache path now rebuilds the lines as well. Lines carry their own `mId`, so `WriteLinks` writes that directly. `ReadLinks` should refuse a line that doesn't join the reading level. `ReadCache` has to check ids, both levels and path-node bounds, and `ClearCacheData` must drop the lines.

The map-versus-cache comparison test should compare every line field, including levels, floor points, path points and length. It should also compare the ids of the walkable lines. A damaged or mismatched line record should make the cache be refused.